A LISP expression typed on the command line can print without limit. A loop like (while t (princ "x\n")) pushes an unbounded number of lines into the command history, and printing without newlines builds one ever-growing partial line. Each evaluation should add only a bounded number of lines of bounded length to the history. It should say how many lines were left out. Error messages must always appear, each on its own line.

Today `HostLisp::write` appends the text to `m_partialLine` and then moves every complete line into `m_state.commandLog`. Nothing limits the line count or the line length. Interpreter limits such as the step budget bound the work an evaluation does, but the history itself is never capped. So a printing loop can flood the history, or build one enormous partial line. I want a per-evaluation counter, `m_linesWritten`, that `runTopLevel` resets. Past `kMaxLines` (10000), lines are counted in `m_dropped` instead of being logged. After the evaluation ends, one summary line reports how many were left out. Each line is truncated once the partial line reaches `kMaxLineLength` (65536) characters. Truncating beats dropping the whole line, because the reader still sees how the line begins.

Errors need care. A "; error:" message must not be swallowed by the cap or glued onto a pending partial line. If the text starts with that prefix, I first flush any partial line with a newline, which still goes through the cap. Then I log the trimmed error text directly. I walk the text by index rather than editing `m_partialLine` in place. Text ending in '\n' then yields an empty trailing piece and the loop stops. A test should print past the cap and check that exactly the limit plus one summary line arrive. It should also check truncation of a long unbroken line, and that an error still shows up after the cap is hit.